Source ticket files are too strict about whitespace. An indented keyword line, or a comment starting with spaces or a tab, is not recognised. A picture name written with spaces around it, such as "picture  t01-q03.jpg ", is taken literally, so the named file is not found. Authors should be able to indent keywords and pad picture names freely. Text and variant values must still be stored exactly as written.

Right now readTicket takes each line as it is. It skips the line only if the trimmed line is empty or the raw line starts with '#'. It then splits the keyword at the first space. A line like "\tcorrect 2" therefore produces a keyword that still carries the tab. "  # note" is not treated as a comment at all. I want to drop only leading spaces and tabs before the keyword is found. After that, the emptiness and '#' checks run on the stripped line. I won't trim the whole line, because trailing spaces on text and variant values are deliberately preserved, and the authoring-freedoms test relies on that. Keeping the rest of the line as it is means the value after the separating space is unchanged.

The picture value is different. Spaces around a file name never mean anything, so in handleLine I trim the value for the picture keyword only. I then use the trimmed name for the validity checks, the problem message, pictureName and the picture lookup. A name that is only whitespace becomes empty and is still reported as not a file name.

The test should pin down several cases. It needs an indented comment, a tab-indented keyword, and a padded picture name, all building with no errors. It should also check that the padded picture name resolves to the real picture, and that the existing text and variant values still keep their surrounding spaces.